Decoding an object's key that holds a scalar in place sometimes fails with "key … holds … in place of a reference", even though the same kind of value is accepted as a plain entry in the object table. Keys and the object table should agree on which scalars count as plain, so archives that store such values in keys decode cleanly.

Right now decodeObject keeps its own hard-coded switch for scalars that sit in place: Bool, LongLong, Double, QString, QByteArray and QDateTime. The object table instead uses isPlainEntry, described as covering texts, booleans, numbers, data and dates. The two lists are maintained separately, so they can drift apart. I still need to check isPlainEntry's cases, but if it accepts a numeric or date type that the decodeObject switch leaves out, then a key holding that value reaches the default branch and fails, while the same value in the object table passes. That mismatch is the bug, and any later type added to one list would bring it back.

Rather than copying whatever types are missing into the second switch, I'll have decodeObject call isPlainEntry directly. That gives one source of truth, and I'll widen the comment on isPlainEntry to say it also governs an object's keys. Anything isPlainEntry rejects still fails with the same message text as before. A test should decode an object whose keys hold each type isPlainEntry accepts and check the value comes back unchanged. A second test should check that a key holding a non-plain, non-reference value still fails with that message.